The fuzz target only uses macros whose expansions are written in precomposed form. That leaves untested the handling of decomposed expansions, of combining marks out of canonical order, and of cross-word abbreviations that overlap another macro's output. The fuzzer should cover these normalization and matching paths.

Right now the fuzzer sets `c.macros` to four entries: "kg", "tp hcm", "đc" and "a". All of their expansions are precomposed NFC strings. The input picks between NFC and NFD output through `c.unicode_form` (flag 0x08), so the engine does get exercised converting precomposed text to NFD. It never gets exercised with expansion text that arrives already decomposed, or with combining marks in non-canonical order. Bugs in normalizing or comparing such text, and in matching a multi-word abbreviation against preceding output, would probably go unnoticed.

I plan to add three entries, not write a separate harness, so that the existing flag combinations fuzz them with no extra work. "hn" expands to "Ha\u0300 No\u0323\u0302i", which is decomposed with the marks in canonical order. "ha noi" expands to the same text with the dot-below and circumflex swapped, so it is out of canonical order. "nội đi" maps to "X", a cross-word abbreviation whose first word is the tail of those expansions. A comment will explain why the entries are written this way. The fuzz target should pin down that decomposed and reordered expansions are handled the same way, and that cross-word matching across an expanded word does not misbehave. Whether the engine normalizes macro values on load still needs a look.